The Calibre cancellation test decides whether ebook-convert and its children are still alive with a process-group counter of its own, written inside this test file. That counter reads /proc directly, and other tests that need to check for leftover processes would have to copy it. I want that check to be shared test support that any test can use, with this test relying on it. The cancellation test must keep the same behaviour: it waits until the run has at least two live group members, cancels, and then waits for the group to empty out.

Right now `groupSize(pgid)` walks `/proc`, skips names that are not numbers, and reads each `/proc/<pid>/stat`. It cuts the text after the last `)` so a command name with spaces or parentheses can't shift the fields. It then reads state, ppid and pgrp, and counts the entries whose pgrp matches and whose state is not `Z`. `CancellationEndsTheWholeRun` calls it in three places: in the loop that waits for at least two members before cancelling, after the worker joins and the result is checked, and in the loop that waits for the group to drain. This logic isn't specific to Calibre, so it belongs in test support next to `TempDir` and `ImageMagick`, where other converter tests that start child processes can use it too.

I'll put a helper in `tests/support/Processes.h` under the `testing` namespace. It returns the live members of a process group, not just how many there are. A list is more useful elsewhere, for example to name the leftover processes when an assertion fails. Here I only need the count, so each call site becomes `static_cast<int>(testing::LiveGroupMembers(pgid).size())`, which keeps `members` and `left` as `int` and leaves the comparisons unchanged. The shared version has to keep the same rules: read fields from after the last closing parenthesis, leave zombies out since they have exited but not been reaped, and quietly skip processes that vanish or have unreadable stat files while the scan runs. `groupOf` stays here because it searches for a Calibre-specific temp path.

With `groupSize` moved out, this file no longer needs its own code to read stat files. The support file and its build entry need to be added. The test itself still checks that at least two members existed before cancelling, that the result is the failure text beginning with "Calibre conversion failed: ", that the group ends up empty, and that no output file is left behind.